Several behaviours of the main form live only in the Win32 window class, so the form tests cannot check them and any other front end would have to repeat them. These are: holding back the timer tick while an event or its message box is still running, starting both file lists at the top in a new folder but keeping their scroll place in the same one, ignoring a choice of the drive already chosen, and writing drive captions. The form logic should own all of these, the window should only display what it is told, and the tests should pin each one down.

Today Form1Window keeps a bool inEvent_. It sets and clears it around Form_Load, openGiven, every onCommand, dropped files, openDir1Line and each posted task. WM_TIMER calls form_->tick() only while the flag is clear. runTask saves and restores the flag because a task can arrive inside a modal box's loop. windowProc clears it again when a handler throws. The window also keeps newFolder_, a pair of bools that showFolder sets and showFiles reads to choose between top index 0 and the current LB_GETTOPINDEX. changeDriveIfNew compares the chosen drive with form_->drive1Drive() before it calls Drive1_Change. showDrives and showFolder build drive captions with driveCaption, and showFolder adds a trailing backslash to a bare root like "C:".

All of these are rules of the form, yet they sit where FakeView cannot reach them. A test of "a tick during the error box does nothing" is impossible while the guard lives in the Win32 message handler. The bool flag is also fragile. Nesting needs the wasInEvent dance, and an exception needs the manual reset in windowProc.

I move the guard into Form as an int depth that a small RAII object raises and lowers. Every entry point creates one: Form_Load, openGiven, Drive1_DropDown, Drive1_Change, Dir1_Change, the click handlers, and tick itself. tick returns at once when the depth is already above zero. A counter nests without saving state, and the destructor undoes it on an exception, so the resets in windowProc and runTask can go. I chose this over keeping the flag in the view and exposing a "busy" query to it, because the form is the only place that knows when its own event is over. The view then needs no busy flag at all. Because tick marks itself busy too, a box shown from inside a tick cannot start a second tick.

For the list places, the form decides and says so. showFiles gains a ListPlace argument, and tick passes Kept. Dir1_Change to a new folder should yield Top, while a click that relists File2 in the same folder should yield Kept. newFolder_ disappears from the window, and the window either reads LB_GETTOPINDEX or uses 0. For drives, showDrives now takes ListedName pairs of caption and raw bytes. The form fills in driveCaption, and the window stores the bytes in drives_ and shows the caption. Form::Drive1_Change returns early when the drive equals drive1Drive_, so the window's changeDrive just forwards the choice. The Dir1 root line loses its window-side caption and backslash. That means form::directoryLines probably has to produce the shown root text itself, and I still need to check that it does. showError moves to the shared preview::showError helper from WinText.h, so message boxes look the same everywhere.

The header changes with this. The showDrives and showFiles signatures change, changeDriveIfNew is renamed to changeDrive with its comment, and inEvent_ and newFolder_ are dropped. FakeView needs to record places, drive captions and a hook that runs during showError.

The tests should pin down three things. First, a tick fired from inside the error box of openGiven lists nothing, and the next tick outside picks up the new file. Second, Top is used on first show and after moving to a subfolder, and Kept is used on a tick or a relist in the same folder. Third, choosing the current drive logs nothing and leaves dir1Path on the subfolder, and after a dropdown the captions match driveCaption for each drive.